A transformed image drawn on the graph gives no sign of how it was made. A rotation or enlargement shows no centre, a reflection shows no mirror line, and an invariant line or point is not marked either. Users, teachers especially, want the construction on show by default, with a per-image way to hide it. When the construction-lines setting is on, a simple translation of a shape should also join each corner to its image. That way a reader can see the transformation and not only its result.

Right now a TTransformation draws only the image curve. The steps (TRotation, TReflect, TInvariantLine, TInvariantPoint) know their centre, line or point, but nothing puts those on the canvas. I'll give each step a virtual DrawConstruction that does nothing by default. Rotation and enlargement draw a filled dot at Centre. Reflect draws its Line dotted in the given colour. The invariant line builds a TStraightLine from First and Second, and the invariant point gets a dot. The shared dot helper must skip non-finite points and save the canvas state. I'm putting the drawing on the steps rather than in one switch inside TTransformation because each step already owns its geometry. TTransformation::DrawConstruction loops over Components. It skips everything when the swHideConstruction switch bit is set or there is no PrimaryCurve. DrawOnGraph draws the construction first, even while the image is incomplete. DrawConstructionLines adds grey segments from shape points to their images for a single simple step, and only when the construction-lines setting is on.

The test covers two transforms of a parabola. The first is a rotation about (-6,-6), which must ink that point unless the switch is set. The second is a reflection in the diagonal, which must ink (-5,-5) unless the switch is set. A square translated 5 along x should ink (3.5,0) and (3.5,2) only with ConstructionLines on, and never (3.5,1). That last check pins down segments running from corner to corner rather than a filled band.